The station tree on the network page shows no pictures. Each node stores an image index (ready, answering, disabled, link error and so on), and the status tick keeps that index up to date, but nothing is ever drawn from it. An operator cannot tell at a glance which stations are answering, disabled or failing on the link. Each station node should show an icon that reflects its current link state. The icon should appear when the tree is built and change whenever the status tick reports a different state, without flicker or repeated work on every tick.

Today fillNetTree builds the TreeViewNet items with a caption and the station number in Qt::UserRole, and nothing else. showStatus walks the tree with a QTreeWidgetItemIterator. For every node after the first, up to the number of entries in icons.icons, it writes icons.icons[n - 1] into Qt::UserRole + 1 when that value is non-negative. The state is therefore tracked but never made visible. Nodes also start with no UserRole + 1 value until the first tick sets one.

I want one helper that maps an image index to a QIcon. Index 1 is ready, 2 is answering, 3 is disabled and 5 is a link error. Every other index gets a plain default. The project ships no image resources for these states, so I draw small 14×14 pixmaps with QPainter: filled antialiased circles in distinct colours, and a square for disabled so that it does not depend on colour alone. The cache is a static QHash keyed by index, which means each pixmap is painted only once. I considered loading a bitmap strip as an image list, but that would add resources for no real benefit.

In fillNetTree I set both the UserRole + 1 data and the icon from n.icon, so the tree looks right before the first tick. In showStatus I compare the new value with the stored UserRole + 1 before writing. I only update the data and call setIcon when the value actually changes. This avoids resetting icons, and the repaints that come with it, on every timer tick. The existing bounds stay the same: the loop still starts at node 1 and stops at icons.icons.size(), and negative values are still skipped. The new includes are QHash, QIcon, QPainter and QPixmap.

A test should open the network page and take the first station node under the single top-level item. It sets PLCNet[0].Enabled and LinkOK = 1, then runs tickStatus and expects UserRole + 1 to be 2 and the icon to be non-null. Next it disables the station, ticks again and expects 3. That check covers both the mapping from the core's state and the change-only update path. The test needs QTreeWidget included in the test file.